Header text such as a subject or a display name that happens to contain something like "=?iso-8859-1?Q?caf=E9?=" goes out as plain ASCII. Mail readers then decode it as an encoded word and show something the user never typed. Such text should reach readers exactly as it was written.

Today MimeCodec::headerWords leaves any all-ASCII text alone, or only quotes and escapes it when quote is set. Only non-ASCII text becomes "=?utf-8?B?...?=" words. RFC 2047 readers treat any "=?charset?enc?...?=" run in a header as an encoded word. A literal one in a subject or a display name is therefore misread. I want ASCII text that contains "=?" to take the encoded path as well. Checking for the two-character opener is simpler and stricter than fully parsing encoded-word syntax. It catches fragments like "Sales =?x?" at the cost of sometimes encoding text a reader would have left alone, which is harmless. Plain names keep their quoting.

The header comment needs to describe the new rule. A test should build a message whose subject, From name and one To name contain "=?". It should check that the subject and the From name come out as utf-8 B words and that a plain name like "Bob" stays quoted. It should also parse the message back and confirm every value reads exactly as typed.